When the program quits while a sound is still playing, the audio device is not released at once. Sinks can stay alive after main returns, and there is no clean way to shut every output down before exit. I want one call at shutdown that closes all open device streams and deletes every sink, live or retired, straight away. The sound system must keep working normally afterwards, because other code or tests may still play sounds.

Today a WavePlayer that is cut short hands its sink to a retired list, and the device stream stays open until that sink finishes or is cleaned up later. At program end nothing forces this, so sinks can outlive main and the device is still held during static teardown. I'll add a free function, CloseSoundOutputs, declared in SoundOutput.h, that stops and deletes every sink synchronously and closes every open device stream. I'd rather do that than lean on static destructors or on the deferred retire path, because the order of teardown is not under control there. Something that lets the device stay open must not be called a clean exit, and the stream counter on AudioSinkOutput::DeviceStreams() gives a direct way to check this.

The tricky part is what comes after. The player still holds its output, so the next Play has to open a fresh sink and stream and not reuse a dangling pointer. It must emit Done exactly once, with Successful, and no stale Done may fire from the sink that was killed. The test plays a 1500 ms tone and checks that no Done arrives within 300 ms while streams are open. After CloseSoundOutputs it expects zero open streams and zero retired sinks. It then plays again and waits for a single Successful Done.